The headless /rip mode cannot do a secure rip, cannot write a rip log or cue sheet, and cannot check the tracks against AccurateRip. Users archiving discs from scripts need these to trust the result. The command line should accept /secure, /log and /verify:FILE, reject malformed uses with a clear reason, and keep today's behaviour when none is given.

Right now RipCommand only carries the track selection, format, bitrate, quality index, output folder and drive. The parser's known-switch set has exactly those six names, and every one of them requires a value. Secure reading, the proof log and AccurateRip checking therefore cannot be reached headlessly. I'm adding three fields to the struct: a secure flag, a log flag, and an optional verify file. The header comment and Usage() will list the new switches and say what each does.

/secure and /log take no value, so the parser has to handle them before its "needs a value" check. Giving them a value should fail with "takes no value". /verify needs a non-empty file, and it sets log as well, because a verification is worth little without the written log. Putting that implication in the parsed command is simpler than having Run work it out later. The existing "given twice" check still covers the new switches. Run will need to read and check the record file before ripping, and pass secure and log through to the job inputs.

Tests should pin down:
- each switch on its own;
- /secure:1 being rejected;
- an empty /verify: being rejected;
- /verify turning log on;
- duplicate switches failing;
- the defaults staying false and absent.